Reading a map file costs more than it should. Each value is copied out of the reader's buffer into a string of its own, and every record passed over during a lookup is stored that way in the cache, so a large file means one allocation and one copy per value. Values should be held without that extra per-value copy. Every value read must still stay valid after the file has been read to the end or closed, including values longer than a read block. Lookups, update-mode puts and the get_* results must behave exactly as they do today.

Right now `Mapfile` keeps a `std::map<std::string, std::string>` cache. `scan_for` asks `RecordReader::next` for the next record, and the reader fills a `std::string` value from its single block buffer. The mapfile then moves that string into the cache. Every record passed over on the way to a key is stored like this. Once the reader reports `end`, `reader.reset()` drops it, and a null reader is what means "everything is cached". The block is refilled in place, so nothing read earlier can point into it. That is the reason every value has to be copied out.

My plan is to let the reader keep every block it fills and hand out `std::string_view`s into those blocks. The cache then becomes `std::map<std::string, std::string_view, std::less<>>`. A value that crosses a block boundary can't be a single view, so the reader copies it into a spill string of its own and points at that. Values that `put` stores in update mode have no block behind them, so the mapfile needs its own storage for them. A `std::deque<std::string>` works, because it never moves existing elements when it grows. Keys stay owned strings, since they are short and the map compares on them.

Lifetime is now the main concern. The reader can't be reset at end of file or on `close()` anymore, because the cached views point into its blocks. It gets a `close()` that only closes the file, and an `at_end` flag takes over the meaning that the null reader used to carry. In the class, `reader` and the put storage must be declared before `cache`, so that they are destroyed after it. `fill()` has to return false once the file is closed. The spill loop in `read_value` also must not `fread` from a null file. A block that received zero bytes can be reused rather than piling up empty blocks.

Some callers relied on value being a `std::string`. `get` now builds a string from the view. `get_double` passes the value to `strtod`, which needs a terminator, so it goes through `get`. `leading_int` can take a view directly. In `get_buffer` I skip the `memcpy` for an empty value, so a view with no data pointer never reaches it. I still need to check `commit` and any other code that reads `cache` values, in case something there assumed owned strings.

Tests should cover these cases:
- a value shorter than a block, and one spanning two or more blocks
- looking up a key far down the file, then keys passed over on the way, then a missing key after the end was reached
- reading values again after `close()`
- update mode: `put`, then `get` of the same key, then commit
- an empty value through `get_buffer` with a null buffer
- `get_double` and `get_int` on values that sit at the very end of a block, so that nothing reads past the view